The batch mode of the command-line sudoku runner cannot show the full control state of a puzzle. A user debugging a batch wants the option that dumps every control after the load, after Start and after Herstart to work for batch lines too, not only for a single file. The per-puzzle report also lacks two facts that matter for checking results. It should give the number of digits given in the puzzle. It should also give the solution itself as 81 digits when the puzzle has exactly one solution, and nothing otherwise.

Today `losPuzzelOp` builds the nine-line text from the 81 cells in a local buffer. It wraps that buffer in an istream and hands it to `form.Form_LoadUit(bron)`. Then it always runs `drukStart` with plain `SpoorControls`. The loading is tied to a stream fed straight into the form, so nothing else can reuse the converted test case. The control-dump path needs a `GeladenTestcase` in hand, not a stream. I can see it is driven by `draaiMetBedieningen` with `TellendeControls`.

I'll split the conversion into `puzzelAlsTestcase`, which returns a `GeladenTestcase` filled by `leesTestcase(bron)`. That way both paths share one conversion. The normal path sets `form.testcaseVooraf` and calls `Form_Load()`. It no longer calls `Form_LoadUit`, so a batch puzzle goes through the same load entry the dump path uses, probably the same one single files use. I prefer this to keeping `Form_LoadUit` for one path and building a second stream for the other, because two routes into the form could drift apart.

The dump branch only makes sense when there is somewhere to write, so I take it only when `opties.bedieningen` is set and `uit` is not null. Otherwise the code falls back to the ordinary run. The trace and step streams pass through exactly as before, gated on `opties.spoor` and `opties.stappen`. `draaiMetBedieningen` returns the `Uitkomst` directly. I still need to check that it fills the verslag the same way `drukStart` does, or reports will differ between the two paths. The options struct and the header comment need the new flag.

For the report, `telOplossingen` now also takes a pointer to receive a solution. I clear that solution unless the count is `Oplossingen::Uniek`, so a puzzle with several solutions never shows an arbitrary one. `gegeven` counts the characters '1'–'9' in `puzzel`. That needs `<algorithm>` for `count_if`, which I should confirm is included. Tests should cover a unique puzzle giving an 81-digit solution and the right given count. They should cover a multi-solution or unsolvable puzzle giving an empty solution. They should also check that batch output with the dump option shows the three dump moments, and that nothing is dumped when `uit` is null.